Suppose a picture is loaded while a second window's device is in use, and that window is then deleted. The first window hands its device out again, but the picture stays built on the device that went away. After that it does not draw properly. Pictures loaded while another window's device is current should keep working once that window goes. Drawing the picture with the remaining window should give the same frame as drawing the same file loaded there from the start. Apps that open and close extra windows depend on this.

Today `TakeBackDevice` clears the mesh and batch devices when they match this window's `_device`. It removes the window from the holders, and if this window's device was the one in use, it has the previous holder call `HandOutDevice`. Nothing makes the pictures again, though. A `KGraphicD3D` loaded while the second window's device was current holds surfaces made from that device, and those go when the window's objects are released. The fix is that when the device in use is taken back and an earlier holder hands its device out again, every picture is made again for that device, by calling `KGraphicD3D::RestoreAll()` right after `HandOutDevice`. A picture cannot easily tell which device made it, so redoing them all is the simple path. The early return keeps the case where the deleted window was not in use, or nothing is left to hand out, untouched. The header comment describing device ownership needs a line saying every picture is made again. While I'm here, `InitDirectX` can simply return `CreateDevice()`, since the device hands itself out with its viewport set as it is made. That is worth a check.

The test needs a picture loaded in the first window as a reference, drawn stretched over a blue clear, with enough coverage to mean something. A second picture loads the same file while another hidden window is current. After that window's scope ends, the second picture should draw a frame that matches the reference exactly. I'll reuse the frame helpers (`Covered`, `Unmatched`), the latter of which the screenshot test also moves to. The `twotone.png` file comes from the mesh shapes folder.